Undo and Redo can restore a snapshot that Open would refuse. Before a snapshot replaces the present state, only its cell lines are checked. A snapshot that passes this but breaks another rule of the loaders is still restored, for example one with an unloading station on the body of a robot's part. The user then has a document that is refused when saved and opened again. What Undo or Redo restores should be a document that opens. A snapshot Open would refuse should leave the present state untouched and show the same message as now.

Today `ripristina_undo` and `ripristina_redo` guard the restore with `cell_lines_readable`. It builds its own `WalkOptions`, resets the format so the circuit's lines are skipped, and sets `checking_only` around a call to `walk_lines`. It catches a `ReadError` and shows its message. It also saves `modo_importa` and sets it to 0, because a snapshot is never an import. That check covers the cell lines only. Everything else the loaders reject when a file is opened gets through: checks on the whole text, on device bodies, and on the fields of each line. So the check before restoring is weaker than the check on opening, and Undo can produce a state the program cannot reopen.

I don't want to bolt more single checks onto this function. That would repeat the loaders' rules and drift from them over time. The open path gets a shared check pass, `check_document`, declared next to the `carica_*` loaders. It converts and checks every line as the given walk reads it, checks the text whole, writes nothing, and returns false after the message of the first refusal. The guard should simply call it with a default `WalkOptions`. That way a snapshot meets exactly the rules of an opened document, and each new loader check covers Undo too. The `modo_importa` save and restore stays, because the pass also checks the import's free slots and a snapshot must not be treated as an import. The message handling moves into `check_document`, so the guard only returns its result. I'm renaming the guard `snapshot_readable`, since it no longer checks only cell lines.

The existing robot test needs widening into cases. One is the damaged cell line, as before. The other is an unloading station on the body of a robot's part. Each case should show message 762 and leave `undo_pending` at 1. The written text should stay equal to the text before the snapshot was damaged.